The main window still lacks file correction, and a comment marks it as not yet part of the program. An administrator should be able to open a card file, match it to a card, and correct it in a dedicated window. If the file names an unknown employee, it should be possible to register that employee from the file rather than only refusing it.

CreateSubWindows builds the sub-windows in a fixed order. Step 10, file correction, is only a placeholder comment. The card command module can now make the file correction window in AddFileCorrectionWindow. It handles ActFileTeisei through CorrectFromFile, which reads the chosen file and matches it against the selected cell. Without the window call, fdata_ stays null and CorrectFromFile returns at once. Without roster hooks, a file whose name is unknown is only refused. So I call AddFileCorrectionWindow at step 10, right after AddCardWindow, so the window keeps its place after the card window. I also set the hooks next to the other sub-window wiring.

The hooks reuse what the main window already has. HasFreeKey(state_) and ListAssignableKeys(state_, false) cover the free-key checks. Registration goes through admin_->RosterLogic()->SaveEmployee, with the texts packed in the order it expects, and its result is turned into a RegisterOutcome carrying ok() and the message. I want the roster logic to stay in the admin module instead of copying it into the card module. This relies on admin_ outliving cards_, which probably still needs a check. A test should check three things: a matched file opens the runner, an unknown name registers through SaveEmployee when a key is free, and without the hooks the file is refused.